When checking whether a name is for sale, we look up the addresses of the name's own servers the same way we look up a zone's servers. That means we may go to the resolver for up to six of them, one server name at a time. The for-sale reading only needs one server to ask, plus one more for a retry. The extra resolver lookups cost time and queries for addresses that are never used. The sale check should stop once it has two addresses for the name's own servers. Zone lookups should keep gathering as many servers as they do now.

Today `AddressesOf` takes the server names, the glue records and a stop token. Going by its header comment, it gathers addresses from glue first. Every name without glue goes into `unglued`. For those it asks the resolver for A records one name at a time, stopping once `found.addresses` holds at least `kMostServers` entries or a stop is requested. At the end it cuts both `addresses` and `names` down to `kMostServers`. That limit is six, chosen so zone questions can be spread across servers and survive one being down. `ReadForSale` uses the same function for the proof's servers when no `setup_.ownServers` are configured, so it inherits the limit of six.

The sale reading does not spread load. It asks one of the name's own servers, and another on a second try. Anything past two addresses is wasted resolver traffic. Because each unglued name costs a full resolver round trip, the waste adds latency on exactly the path the user is waiting on.

I could add a second constant and branch inside `AddressesOf`, or write a separate helper for own servers. Both would duplicate the glue-then-resolver logic. Instead I'll give `AddressesOf` a `most` parameter and use it for both the early break and the final trim. I'll add `kOwnServers` set to 2 beside `kMostServers`, with a comment saying why two. I'm not giving the parameter a default. With no default, `ZoneFor`, `ZoneFromReferral` and `ReadForSale` each have to state their limit explicitly, and a future caller cannot quietly pick up six. The two zone callers pass `kMostServers`, so their behaviour stays the same. The declaration and its comment in the class header need the same parameter and wording.

There are a few edge cases. One resolver answer can hold several A records, so `found` can go past `most` before the loop check runs again. The final resize handles that, and because `names` grows alongside `addresses`, trimming both to the same length keeps them paired. If glue alone already gives two or more addresses, the resolver loop breaks at once and nothing is asked. If every lookup fails, the result is still empty and `ReadForSale` reports its existing "no address for the name's own servers" failure. When `setup_.ownServers` is set, that path skips `AddressesOf`, so the limit does not apply there.

A test should give `ReadForSale` a proof with several unglued server names and a fake resolver. It should check that the resolver stops being asked once two addresses are found and that at most two servers are used. A second case should return several addresses in one answer and confirm the trim keeps names aligned with addresses. Zone discovery should still collect up to six.